Some `.dib` files fail to open or decode wrongly. A `.dib` file may begin with an ordinary bitmap file header ("BM"), or it may be a bare DIB with no file header. Today every `.dib` is handled as a bare DIB. The fix should decode both kinds, whether the picture is read straight from the file or from its bytes in memory.

Today, when the file name ends in `.dib`, I set `FNamedFormat` to "dib". Nothing looks at the content first. That format reaches the `QImageReader` only when it reads from `FBuffer`. The reader built over `FFile.fileName()` gets no format, so the toolkit probably picks one from the extension. Either way a `.dib` that starts with "BM" is taken as a bare DIB, and its file header is probably misread as the info header. So the name alone is not enough; the first bytes must decide.

I already peek `head` for sniffing. I'll add a small helper, `DibFileFormat(head)`, next to `IsBmpFormat`. It returns "bmp" when `head` starts with "BM" and "dib" otherwise, so a head shorter than two bytes falls back to "dib". I'll pass `FNamedFormat` to the file-based reader too, so both paths agree. For other extensions `FNamedFormat` is probably left empty, which should leave reader guessing as before; that needs a check. Code that calls `IsBmpFormat` or `BmpPictureSize` with this format should still be checked now that a `.dib` may yield "bmp".

Tests should cover four cases:
- a `.dib` with a "BM" header decodes through the file path,
- the same file decodes through the bytes path,
- a headerless `.dib` still decodes,
- `.bmp` files are unaffected.